After a daylight-saving change on the PC, the sensor head's clock stays on the local time it was given. Every later reading then carries a time stamp an hour off, and so do the displayed age and the stored times. Each weather poll should notice that the PC's UTC offset has changed since the clock was set, set the clock again before reading, and log why. Records still waiting in the head's memory must not be lost when this happens.

Today the weather poll in TimerMainTimer always starts the single order list {TCom_getSensorInfos}. Nothing compares the offset the head's clock was set at with the PC's current offset. I want a pure function in the scheduler, PlanWeatherPoll. It takes the offset the clock was set at (none when this program never set it, for instance in simulation or before start-up is over), the offset now, and whether unread records remain. It returns the orders plus a note to log. I am keeping this decision apart from the form so it can be tested in isolation. When the offsets match, or there is no set offset, the reading runs alone. Otherwise the list is TCom_SetDate then the reading. If records are still unread, TCom_DownLoadData comes first, because setting the clock probably erases the head's memory.

On the form side, a list that downloads has to do the same clean-up of the progress form that the start-up list does. I will factor that clean-up into downloadListEnded and add a separate thread-over handler for this case. If a list fails before the clock is set, the next poll simply tries again. A table test should pin down the orders and the exact note text for these cases: never set, same offset, spring, autumn with unread records, and a negative half-hour offset, formatted as UTC-03:30.